Water scripts currently accept NaN or infinite numbers without complaint. A wave's wavelength, amplitude, speed, direction or position, a ripple's numbers, and the Waves block's resolution, screen bounds, water level, height scale, texture scale and near/far opacity all take whatever the script gives. A non-finite value there breaks the heightfield or stalls the mesh build, and nothing says which value caused it. Such values should be refused and the field left at its previous value, with a warning that names the owner (Waves, or which numbered wave) and the key. Other script readers in the project are getting the same treatment.

Today the Waves reader and the Wave and Ripple readers use the plain readNumber, which takes any number, and a local readNumbers helper. That helper calls d.lookup and copies the first count elements of an array into the output without checking them. Any NaN or infinity in a script goes straight into the fields. heightAt multiplies amplitude by a sine of speed, time and wavelength, so one bad value spreads into every vertex. A bad resolution is the worse case. The check that the size is non-negative and that the product fits under MaxVertices uses comparisons, and a NaN fails every comparison. With size[0] >= 0.0f failing, the value goes to the warning-and-zero branch, so that path is covered. Infinity is caught as well: the product check double(size[0]) * double(size[1]) <= double(MaxVertices) compares an infinite product and rejects it too, but I would rather not depend on those comparisons to catch bad input.

The shared quip read header now declares owner-taking forms: refuseNonFinite, lookupFinite, and an owner-taking readNumber that refuses a non-finite number and warns in a fixed format naming the owner and the key. Other readers (World, the terrain layer, surf loops, decals) are moving to these, so I use the same ones here. I will not write a separate finiteness check in this file. The warning text and the rule for nested arrays then live in one place.

readNumbers stays, because it checks for an array and a minimum length that lookupFinite does not. I change only its lookup to quip::lookupFinite and give it an owner parameter. If an array holds a non-finite element, lookupFinite returns null, readNumbers returns false, and the output stays as it was. That matches the existing contract of the function: "false, out untouched". Single numbers switch to quip::readNumber with an owner. I qualify the name so the owner overload is found explicitly. positional and fresnelTransparency are read through token->get and are not numbers, so I leave them alone.

The owner string has to reach the nested readers. Waves::read builds L"Waves" once. Wave::read and Ripple::read each gain a const String &owner parameter, and each wave gets owner plus ": wave i". That follows the "<owner>: <label> i" format the water readList now uses for decals and surfs. Their declarations in the header must change to match. I also need to check every other caller of Wave::read and Ripple::read, since I only construct the Wave call here. Any caller that loads ripples must pass its own owner string. This file must also include the read header if it does not already.

Edge cases. A resolution that is refused now makes readNumbers return false. The token is present, so control still reaches the existing branch that warns about the resolution and calls setResolution(0, 0). The user then sees two warnings: the non-finite one and the existing resolution one. That is acceptable. A refused direction keeps the old direction, and the normalisation after it still runs on that value, so no division by a NaN length can occur. Finite but absurd values are still accepted. This change is about NaN and infinity only.

Tests should check the following. A wave with amplitude set to NaN keeps its default amplitude and warns with "Waves: wave 0" and the key. A direction array with an infinite element leaves direction unchanged. A non-finite resolution ends at 0×0. A non-finite screenBounds element leaves all four bounds as they were. Finite input still reads as it did before.